When a file system can't be flushed as a whole, copied files are flushed one at a time, but the folders that hold them never are. After a crash or power loss on POSIX systems, the data can survive while the new name is lost. Files that were written should be findable afterwards.

In SystemFlusher::Flush, when flushing the whole file system returns function_not_supported, the code falls back to platform::FlushFile for each file in the group and keeps the first error. On POSIX, fsync on a file descriptor persists that file's contents. It does not promise that the folder entry naming the file has reached the disk. A freshly created or renamed copy can therefore vanish even though its bytes were synced.

I will collect the parent_path of every file into a std::set, so each folder is synced once and in a fixed order. I flush the folders after all the files and keep the same first-error rule across both loops. The folder step needs a new platform call, FlushFolder. On POSIX it opens the folder with O_DIRECTORY and fsyncs it, treating EINVAL, ENOSYS and EROFS as success, because some file systems have no folder to sync. On Windows folder entries are written along with the files, so there it returns success. A test should check that each distinct parent folder is flushed exactly once, after its files. It should also check that a folder error is reported only when no file error came first.